The event-object tests have grown repetitive. Key-code handling is checked in two separate tests: one for printable codes that are kept as they are and never sent to the keyboard service, and one for other codes that are translated as signed 16-bit values. Together they form one rule and belong in one compact check. A separate test that events keep their source also adds little here. The wider suite is being trimmed in the same way. The goal is a smaller test file that still fully pins down key-code behaviour and is easy to extend.

Right now `PrintableKeyCodesAreKeptWithoutAskingTheService` builds `intern::KeyEvent` for 32, 65 and 127 and expects `keyboard.translatedKeyCodes` to stay empty. `OtherKeyCodesAreTranslatedAsSigned16BitCodes` then sets `keyboard.keyTranslations` and checks six codes one by one: 31, 128, 27, -5, 200 and 201. The two entries that map to 0xFFFF and 0x8000 must come out as -1 and -32768. Both tests describe one rule: printable codes pass through, and everything else is asked about and read as a signed short. Keeping them apart makes the reader put the rule back together.

I'll fold them into a single table-driven test. It uses a vector of (code, expected key) pairs, with the printable codes placed first, and loops over it with `<< code` so a failure names the input. The old "empty" assertion then becomes part of the final check. `translatedKeyCodes` must equal exactly {31, 128, 27, -5, 200, 201}, in that order. That still proves 32, 65 and 127 never reached the service, and it also pins the order of the queries. Only the non-printable entries in `keyTranslations` matter here, so the table needs no extra translations. The boundary values 31, 32, 127 and 128 stay in, because they pin where "printable" starts and stops. The negative code -5 and the two sign-extension cases must also stay.

I'm also dropping `KeyAndMouseEventsKeepTheirSource`. It is a thin accessor check. Whether another test already relies on `source()` still needs a look before I'm sure nothing is lost. Without that test, this file probably no longer uses `KeyEventObservable`, so its include can go. `MouseEventObservable` keeps its include, since I'm not sure the rest of the file is free of it. `EventWithoutMiscService` is left alone: without the service, codes such as 200 and -1 are still kept as they are.

The same tidy-up touches other files. Observable notification tests, an interruptibility test, some input-scenario tests and engine rendering tests are being removed or moved. Unused includes and the scenario fixture's `page` member go with them. For this file, the merged test must keep proving three things: printable codes pass through untouched, other codes are translated with sign extension, and the service is asked about exactly the non-printable codes in order.